The ports dialog misleads people in two situations. First, a COM port assigned to a device that the serial-port scan does not list, such as a pseudo-terminal or a port whose driver gives no description, is labelled "not present" even though the device file exists. Second, when a TUNEBENCH_COMn environment variable overrides the port, the dialog still offers the stored choice as if it applied. It should say which path the environment sets and under which variable, and it should not allow the user to change it. The environment setting must not be written into the stored assignments. The new wording has to be translatable like the dialog's other texts.

Today FillChoice adds one entry per scanned port and then looks at the path stored for that COM. If nothing is stored it returns. If the scan finds the stored path, it selects that port. Otherwise it adds the path with the notPresent text, "%s (not present)". The code never looks at the file system, so any port the scan misses counts as absent. It never reads the environment either, so the dialog can show a choice that the program ignores because TUNEBENCH_COMn wins. I'll add a check with QFileInfo::exists on the stored path. When the file exists, the entry shows the bare path; only a missing path gets the "not present" wording. Checking the file is simpler than widening the scan, and it covers pseudo-terminals, which no scan will ever list.

For the environment I'll read TUNEBENCH_COM%1 before anything else. When the variable is set, I add one entry built from a new fromEnvironment text with two %s: the first is the forced path and the second is the variable name. I replace the first %s by its index and then the remaining %s with the variable name. That assumes the translation keeps both %s in that order, which translators have to respect. The entry's data stays the stored path, not the forced one, so pressing OK writes back whatever was stored and the environment never reaches the store. I select that entry, disable the combo box and return. The texts struct gets the new field, and kLabelNames gets "lblPortsFromEnvironment" at the same position; the static_assert checks that the two lists keep the same count.

The test should create an unlisted file, store it as COM5 and expect the bare path as the current text. It should set TUNEBENCH_COM6 and expect the full sentence and a disabled choice. After OK, it should check that COM6 was not stored, and it should unset the variable at the end so that later tests are not affected.